A listener that registers from another thread, such as a waiter for the player's next click, can miss a message. The UI thread may see it in the table and send the next message before the listener is counted. Once a registered listener is visible, it should receive the next message, because a missed click leaves the waiter hanging.

Today AddListener uses a compare-exchange to put the listener into the first empty slot, and only then calls RecountListeners. The UI thread hands each message only to slots below listenerCount. So there is a window in which the listener already sits in its slot, where something like HasListenerOfKind can see it, but the count does not yet cover that slot. A message sent then skips it. The fix is to raise listenerCount to at least i + 1 with a compare-exchange loop before filling slot i. The count can only grow in that step, so a visible listener is always covered.

If another thread takes the slot first, I go on to the next slot. The count may then cover a slot that stays empty. Dispatch probably already skips null slots below the count, since removal leaves holes, but I need to check that. If no slot is free, I call RecountListeners before returning false, to shrink any count I raised too far. A lock would also close the window, but the table is lock-free.

The test puts a waiter in the second slot, so that slot lies beyond the count. The UI thread clicks as soon as it sees the waiter. Over many rounds, the waiter must get every click.